A fog density stored under video_settings/niebla in the interface's configuration is applied exactly as written. A hand-edited negative or very large value gives a scene the video settings' slider could never produce, such as one buried in fog. Stored values outside the slider's range should be read as the nearest end of that range.

Right now aplicar_niebla_configurada checks that video_settings is a table, looks up "niebla", and passes niebla->get<float>() straight to set_fog_density with no bounds. The slider stops at 0 and NIEBLA_MAX, but nothing stops the stored number from being anything else. I would rather pull an out-of-range value to the nearest end than throw or ignore it. The operator still gets the closest fog they can actually set, and nothing else in the configuration is affected. I read the value as double and clamp it before narrowing to float. That way a huge stored number is limited while it is still a double, and only then converted. A non-number value still goes through get, so it probably still throws the way it does now.

To keep the slider and the limit in agreement, I add DENSIDAD_NIEBLA_MAX (0.03) to the scene's entorno header. The interface's NIEBLA_MAX then refers to it instead of repeating the literal, which means that header has to include entorno.hpp. The header comment on aplicar_niebla_configurada should mention the 0 to DENSIDAD_NIEBLA_MAX range, and I need <algorithm> for std::clamp. A test should check four cases: a stored 0.5 gives 0.03, -1 gives 0, an in-range 0.01 is kept, and 1e300 gives 0.03.